When an area's index fails to open because the file is damaged (errors 222 or 223), the table stays locked against appends and replaces, just as for a held or locked index. A damaged index must be rebuilt anyway, so it should not block changes to records.

Today SetIndexTo handles any failure to open the index the same way. It saves ErrorCode and ErrorDetail, calls CloseBlock(b), and leaves the closed block on the area as a.IndexBlock. That block blocks every record change until the index opens or CloseIndex lets it go. That makes sense when the file is only temporarily out of reach, such as a semaphore, a lock, or another program holding it, because a change made now would leave the index behind the table. A damaged index (222, 223) is different. It cannot serve again until it is built anew from the table, so holding changes back for it only strands the table.

I reset a.IndexBlock only for codes 222 and 223 and still restore the error afterwards, so the caller still sees the failure. The test case that used a damaged index as a blocking case moves to an exclusive hold on the MDX file. A new check writes an MDX with no tags, expects SetIndexTo to fail with 222, and then expects an Append under ALock to succeed and raise RecCount by one.